Sorting the list by the Size or Compresed column currently works by parsing the display text back: it reads the unit letter and the leading number from strings like "10 MB". That ties the order to the formatting, and the text can change while the order should not. What is wanted is for the list's order and colours to come from typed values stored with each row, so that sorting stays correct however the texts are written.

Right now MakeEntryRow takes a precomputed ratioPercent and formats both sizes through FormatSizePair. It stores an int state that packs the compression level plus kFolderFlag, and RowState builds that packed value. The comparer then works from the texts alone. UnitLetter takes the second-to-last character, FirstNumber pulls out the number, and CompareUnits hard-codes K < M < G < T. So the sort order depends on how the strings look, and the folder bit and compression state live in one int that readers have to mask.

I want the row to carry its sort keys typed. I will split formatting into ShowSizePair, which picks the unit and the two numbers shown, and FormatShownSizes, which turns those into text. The numbers and unit then go into row.keys, and the texts are built from them, so the two cannot drift apart. The list can then compare by SizeUnit first and then by the shown number, and Size and Compresed keep the "same number in the same unit is equal" behaviour. RowState becomes a CompressionState enum. The folder flag is a separate bool, and StateIndex recombines the two for the image state. MakeEntryRow computes the ratio itself with RatioPercent and takes logical and on-disk sizes in column order, so callers passing ratioPercent must be updated.

Tests should build rows from byte counts and check both the texts and the order. 10 MiB + 5 bytes should show "10 MB". 20 MiB packed to 100 KiB should show "0 MB" and sort above any KB row. Sizes of 0 and 1023 bytes should compare equal.